When the user types a folder name for the backup, such as "abc9", it lands wherever the program happened to be started from rather than in the program folder. A typed name should always mean a folder inside the program folder, so that backups are found where users expect them.

Today prepareBackupFolder trims the typed folder and builds a QFileInfo straight from it. A bare name like "abc9" is therefore resolved against the process's current directory. The missing last level is then created there, and the backup file is written there too. The program folder is passed in, but it is only used to refuse the program folder itself. The fix is to resolve the trimmed name through QDir(programFolder).filePath. That leaves absolute paths untouched and anchors relative ones to the program folder. I keep the empty-name check on the raw trimmed text, before joining, so that an empty entry still throws kNoBackupFolder instead of turning into the program folder. Afterwards, the refusal of the program folder and the rule of creating only the last level work on the resolved path.

The header comment should now say that a relative folder is taken inside the program folder. The test should move the current directory somewhere else and call backupDatabase with "abc9". It should check that kbwDemo.mdb appears under the program folder's abc9 and that nothing named abc9 appears in the other directory. It must restore the current directory before making its assertions.